A KillChain leaks when one of its phase callbacks refers back to the object that owns the chain. The usual case is registering a bound method of the owner. The chain holds the callback, the callback holds the owner, and the owner holds the chain. Python's garbage collector cannot see into the chain's callback slots, so it never frees that cycle. The owner, the chain and everything they reference stay alive for the whole process. Registering callbacks like this is the natural way to use the class, so the collector should be able to find and free these cycles.

Right now the five callback slots sit inside `KillChain::State` next to the `IncidentBook`, behind the state lock. `trigger` copies them out under the lock, `register_callback` swaps a slot under the lock, and `status` counts the non-empty slots under the lock. The Python type is not a GC type, so nothing traverses those `py::Ref`s. A bound method of an object that owns the chain forms a cycle that nothing can break. The fix is to make the type collected. The binding layer now offers `.gc()` together with a `Collected` concept, which requires a const `py_traverse` and a noexcept `py_clear`. The type then becomes a GC type with traverse and clear slots.

Traversal happens during a collection. Taking the state lock there is a poor fit: it could block, or deadlock against a thread that holds it while waiting on the interpreter. So I am moving the slots out of `State` and into `KillChain` directly, as a `mutable` array that the interpreter lock guards, the same way every Python object is guarded. The book stays behind the state lock. `trigger` copies `chain.slots` straight into a local array, so the callbacks still run with the state lock released and with their own references. `register_callback` exchanges the slot directly and keeps the old reference in a local. That reference is released only after the slot already holds the new callback, because releasing it can run Python code that calls back into the chain. `status` counts the filled slots after the locked block, since they no longer live in `State`. All of these paths have to run with the interpreter lock held. They probably do, since they take Python objects, but that is worth confirming.

`py_traverse` runs `Py_VISIT` over each slot. `py_clear` moves the whole array into a local with `std::exchange` before anything is dropped. Releasing a callback can run arbitrary code that reaches this chain, and that code must see empty slots, not half-destroyed ones. The type is visited by `traverse_instance` in the binding layer, so I don't visit it here. The same layer untracks the instance while its record is built and again before dealloc, so traversal never sees an unbuilt value. Finally, `add_KillChain` needs `.gc()`.

A test should build an owner object that holds a KillChain and register one of its bound methods as a callback. It should drop the owner and run `gc.collect()`, then check through a weakref that the owner was freed. A second test should register a callback whose release re-enters the chain, for example by calling `status` or registering again, both when a callback is replaced and when the chain is cleared, and check that nothing crashes. Beyond that, the existing `trigger` and `status` behaviour should stay unchanged.